When a dictionary merge is killed partway through, it leaves a hidden scratch file beside the dictionary, named like ".psychic.dll.Ab12cd". Nothing ever removes these files, so every crash, kill or power cut adds one more stray file to the user's folder. The next merge of the same dictionary should clear out what killed merges left behind. It must not touch a scratch file that another merge is still writing, one that was only just made, or any file whose name merely looks similar.

Today the replacement's createScratch builds a name from the target's folder, a dot, the target's file name and ".XXXXXX", and hands it to mkostemp. A replacement that is dropped cleanly removes its scratch file. A killed process never gets that chance, so its file stays for good. The sweep has to happen in a process that is still alive, and the natural moment is the next replacement of the same dictionary, just before it makes its own scratch file, because the folder and prefix are already at hand there.

The hard part is telling an abandoned file from one that a concurrent merge is still using. Age alone is not enough, since a slow merge can run long, and a pid-in-name scheme would change the name format. So each replacement takes an exclusive flock on its scratch fd as soon as mkostemp returns, and holds it until the fd closes. The sweep opens each candidate and deletes it only if a non-blocking flock succeeds. It also checks that the file is older than a margin, to cover the short window between mkostemp and the flock. Beyond that it keeps to strict filters: the name must be exactly the prefix plus six characters, the file must be regular and owned by the effective user, and it is opened with O_NOFOLLOW. Before unlinkat it re-stats the name and compares dev and inode, so it never deletes a file that replaced the one it locked. Any failure along the way simply skips the entry, because cleanup must never make a merge fail. The header comment for DictionaryReplacement should state the new guarantee.

The test places four files next to the dictionary. The first is an old, unlocked one, which must go. The others must stay: a fresh one, an old one held by an flock from the test, and one with a seventh suffix character. Ages are set with setFileTime to an hour back, and the merge itself must still succeed.